Stations that are not weather stations are getting weather files. Any underscore in a report seems to be taken as the start of weather data: one inside a compressed position's bytes, one in the compression-type byte, or one in a free-text comment such as "My_home" or "Shack_2". Each such station gets a .kew file in WxData and an enabled weather-display button, and the demo hour files weather for compressed digipeaters and homes too. Only a report whose symbol is "_" should be treated as weather, so that the weather files and the Wx entries in the list are right.

The decoder's tests show how it cuts weather today. A payload like "@29ab29z_91" yields weather "_91", and the old note says that without "_" nothing is cut. So the decoder appears to take an underscore as the weather part wherever it falls, not only where a weather symbol belongs. That is why "@291_" was dropped with the "@ payload too short for its time stamp" reason: the underscore set off weather handling, and that needs the stamp. In real traffic underscores turn up everywhere. Base-91 compressed latitude and longitude can contain "_". The compression-type byte can be "_". Comments are free text. Each of these currently leads to a weather file and a Wx station.

The right test is the APRS symbol code. After an uncompressed position it is the character that follows the longitude. In a compressed position it is the byte after the four latitude and four longitude bytes. The weather data starts there, and only when that symbol is "_". I could instead try to skip comments, or strip compressed bytes before searching, but that just patches the current scan. Reading the symbol from its known position is what the format defines, and it handles every one of these cases at once. A payload too short to reach its stamp can't hold a symbol either, so it becomes a plain beacon and is no longer dropped.

Edge cases to pin down: "_" as the csT type byte ("=/49z1N+cH#  _Witney"), "_" inside the base-91 longitude, "_" in a comment after a "-" house symbol, both with and without an "@" stamp. Then the true weather reports: a compressed one with symbol "_" followed by "g005t077…", whose 77°F must chart as 25.0, and an uncompressed one with "_090/005g010t050". Stamped frames must still cut weather after the position, and the decoder tests need payloads that carry a real position before "_".

In the live weather tests, each case gets a check that a .kew file in WxData exists exactly when the station is a weather station. Clicking the station must enable ID_WXDisplay in the same cases. For the compressed weather station, I open its window and check that one temperature point of 25.0 is charted.

I also want a broader check against the demo hour, which carries compressed digipeaters and homes whose bytes contain "_". After hearing it, the WxData folder should hold exactly G0KWC, G1KWD, G4KWA, M0KWB-13 and M0KWE. The station list's Type column should read "Wx" for exactly the four of those that have a position. M0KWE should be filed but not typed, probably because it sends weather without a position. That catches any regression in both the file side and the list side.